The ink pixel conversion takes an extra opacity to give pixels the ink leaves clear, yet every caller passes 0. The idea of keeping clear pixels barely opaque so live ink catches the pointer is no longer wanted. A clear pixel should simply be wholly clear, and the function should stop asking for an opacity nobody uses.

InkPixel turns a pixel of ink drawn over black and over white into a premultiplied 0xAARRGGBB value. Its third argument, `least`, is the opacity a pixel the ink leaves clear gets. Here, PresentInk and PutLiveInkOverCapture both pass 0, and so do the live-difference check and the opacity test. The only thing that exercises a nonzero floor is the test asserting that `least` of 1 yields alpha 1. That floor was meant to let live ink take the pointer over clear areas. Since no caller asks for it, probably something else now decides whether live ink takes the pointer, though I still need to confirm that.

I will drop the parameter rather than keep it with a default value, because a default keeps a behaviour alive that nothing relies on. In this file, that means two call sites lose their trailing 0. The header comment should say a clear pixel is wholly clear. The other callers need the same edit. The test that checked the floor becomes one assertion that InkPixel(0x000000, 0xFFFFFF) is 0. The random test that checks ink shows over the screen as if drawn there should still hold once its call is updated.